The launcher tests each carry their own copy of a file-reading helper, and the misbehaving-plugin test has a hand-rolled TMPDIR override. That override writes back an empty TMPDIR when none was set before, instead of leaving it unset. Move these helpers into the shared test support so the suites share one correct version.

Today two test files each define a local readFile that opens a QFile read-only and returns its bytes, or an empty array when the open fails. The hostile-name test also has a HostileTemp class. It saves qgetenv("TMPDIR"), points TMPDIR at a folder made in a TempTree with the hostile name, and puts the saved value back in its destructor. The flaw is in that restore: when TMPDIR was never set, it sets it to an empty value rather than unsetting it, so a later test in the same process may see a different TMPDIR than it started with. It also converts the path with toUtf8, where the proper conversion for a file path is QFile::encodeName.

I am adding a general scoped environment guard that records both the old value and whether the variable was set (qEnvironmentVariableIsSet). On destruction it calls qputenv with the old value or qunsetenv. A folder-naming helper builds on it, so HostileTemp shrinks to a thin subclass. Member order matters here. The TempTree base has to exist before mkdir gives the path. The guard is destroyed first, so TMPDIR is restored before the base folder goes away. The guard stores the name as a raw const char* and does not copy it, so callers must pass a string that outlives the guard, as literals do. Copying is deleted on both classes. A test should check that TMPDIR unset before comes back unset, that a preset value returns unchanged, and that path() lies below a folder with the given name.